The input method client drops a server that is merely busy. If the server answers a run of quickly typed keys one after another, the oldest waiting key can pass the patience limit and the server is left. Only a server that says nothing for that long should be dropped.

Today the session's waitingSince reports when the oldest still-unanswered request was sent, and checkPatience in the client compares that with the patience. Suppose a server takes a while over each key but keeps answering them in turn. The oldest waiting request then ages the whole time the server works through the queue, so a steady but slow server looks stalled. The clock has to measure the server's silence, not the age of the request. So I am renaming it silentSince and recording when the server last answered something: a key's commit, a completed request, a destroyed context, an error about a destroy. If that answer comes after the oldest waiting request was sent, it becomes the start point.

Messages that answer nothing, such as a sync for another context, must not reset the clock. Handshake steps still count from _stepSentAt. The file header comment has to say silence rather than an unanswered step. A test should walk a busy sequence through these cases. A test-server mode that sleeps over each key would exercise this end to end.